The degree-change screen names its controls by position: text(0) through text(15), cmd(0) for the button and cmb for the university list. The test file drives the screen through those numbers, so a test line like text(4)->setText(...) tells a reader nothing about which box it fills. The tests should be rewritten to address each control by what it is: mobile, old and new college, old and new degree, the change button and the university list. This keeps the DegreeChange tests readable and lets them survive a reordering of the layout.

Today the screen fills an array m_text indexed by oddly ordered numbers and gives each box the object name "text(N)". The fixture's text(i) and cmd(i) helpers look controls up by those names, and the test's cut scenario fetches the combo box itself by the name "cmb". A reader has to keep a mental map from 4 to mobile, 1 to new college, 3 to new degree, and cmd(0) to the change button. The screen is being rebuilt so that each box it has to find gets a real member and a meaningful object name. Once that happens the numbered names disappear and the tests stop compiling or silently find nothing, so they have to move with it.

I am replacing the fixture's numbered helpers with a named lookup, in(name), which defaults to QLineEdit and can be templated to QPushButton or SheetGrid. I am also adding universities() for the combo, which is now named "universityList". I considered keeping text(i) and remapping the numbers to names inside the fixture. That would hide the meaning in one more table, and the other screens' tests share the same fixture, so plain names read better everywhere. The yellow display boxes get no object name, which is fine because the tests never type into them.

In this test I am writing the five typed values as name=value pairs in one string, split on spaces and then on '='. The object name and the value then sit next to each other instead of in two parallel arrays. The values themselves stay exactly as before, and so do the expectations: the refusal message, zero rows and the dumped states. The local cmb variable goes away because universities() replaces it. The scenario that re-enters changeDegree still sends Return to the button, now looked up by the name "changeButton". Focus moving from mobile to newCollege still triggers the student lookup.

The test should pin down that renaming alone changes nothing in behaviour. The same refusal comes up before any lookup, and every cut still leaves one change row with its serial and free locks. A missing name would make findChild return null and crash, which at least fails loudly.